This header pulls the whole `common` namespace into `informe` with a using-directive, so every file that includes it gets all of `common`'s names unqualified. That risks name clashes and hides where names come from. The header should stop leaking `common`'s names while behaving exactly as before.

Right now the header opens `informe` and immediately writes `using namespace common;`. Its only visible use is the four `kFrom…` constants, which take `kModelExt`, `kLoadsExt`, `kResultsExt` and `kDiagramExt` and skip the leading dot with `+ 1`. Because the directive sits in a header, it spreads into every translation unit that includes it. Any name in `common` then becomes visible inside `informe`, where it can collide or turn a lookup ambiguous. I would rather qualify the four uses as `common::kModelExt` and so on. Another route would be individual using-declarations like the `using projectfiles::analyseProject;` further down, but that would still export those names into `informe`. Plain qualification exports nothing.

The values stay the same, since each constant still points one character past the start of the same extension string. The risk is elsewhere: other files that include this header may have relied on the directive to reach `common` names without qualification. Those will probably stop compiling, and I need to find each one and qualify it or add the directive in its own source file. A full build is the real test. A small compile-time or unit check that `kFromModel` and the others still equal the extensions without the dot would pin the behaviour down.